Several test and UI source files no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped differently from how the formatter would lay them out. In at least one test, the header for the code under test is not listed first among the includes. Anyone who runs the formatter gets unrelated churn in their own changes, and a style check would flag these files. The files should be brought back into line with the formatter's output without changing what any test checks or how the window behaves.

In this test file, a few statements stand out as over-long or oddly wrapped. One is the QCOMPARE of `FieldSeparator.str()` against the local 8-bit form of five accented characters. Another is the ternary that picks between `WriteRecord(...)` and the decoded path to `default.crv`. A third is the "other signature" row of `loadRefusedChangesNothing_data`, which is broken across three lines. The last is the single-line `if` that checks for "FieldOrder" in the box text. Each looks like it exceeds what is probably a 100-column limit, or breaks the line at a point the formatter would not choose. None of this is a logic problem. These are simply lines that do not match the formatter's output.

I want to rewrap them exactly as the formatter would, and not pick my own layout. Otherwise the next person to format the file just moves them again. The QCOMPARE gets its second argument on a continuation line aligned under the first. The ternary moves to a new line after `=`, with the two branches aligned. The `newRow` call keeps `<< wrongSignature`, the message and `false` together on one continuation line. The `if` body drops onto its own line. The tokens and their order stay exactly the same, so the comparisons, the expected message texts and the recorded size of 576 bytes are untouched.

The same cleanup belongs in the neighbouring files. The run-button test should include `ui/run_button.h` first, separated from the rest, following the main-header-first convention. Its `CliPath`, `test::Pairs`, `cli.start` argument list, `report.indexOf` and `QVERIFY2` lines need rewrapping. In `TForm1::RunButtonClicked`, the `push_back` of an `InputFile` is too long and should break after the open parenthesis. Other files probably need the same pass, so I should run the formatter over the whole tree, not only the files I noticed.

Since nothing changes behaviour, no new test is needed. What has to hold is that the existing suites still build and pass with the same results. Running the formatter in check mode over these files should then report nothing. If it still shows a difference on any of these lines, my hand-wrapping has drifted from the formatter's output and I should take its version.